Ticked gadgets such as the clock redraw on every tick even when their window is fully covered, unmapped, or inside a window that is not shown. That wastes drawing and server traffic. They should draw on ticks only while they can be seen, and redraw at once when they show again. Separately, freeing a gadget whose window another client already destroyed should not send a request that can only fail.

Today gadget::Create sets the event mask from pgadget::eventMask, and that mask carries no visibility interest, so the server never tells a gadget it is obscured. A clock ticks and repaints its hands regardless. I want the opt-in to go through a flag on pgadget set by a watch call before Create. eventMask then adds VisibilityChangeMask for such gadgets. Create marks a fresh window as unseen until the server reports otherwise, because a window made inside one not yet shown is not visible, and the server sends a VisibilityNotify when it appears. AddGG and RemGG must keep the short list of watched, registered gadgets in step, the same way they already call countTicks. That way an UnmapNotify for an ancestor only scans those few gadgets and does not walk every gadget. A watched gadget that shows again must get a full expose, because backing store may restore stale contents with no Expose event following.

Free already skips XDestroyWindow when windowsGoWith says the container takes the window with it. I also want to skip it when Xlib has read that another client destroyed the window. Otherwise the destroy request produces an error that says nothing new. windowDestroyed still runs either way. A test should check four things: the clock does not redraw on ticks while fully obscured, it redraws once when uncovered, an unmapped ancestor makes it unseen, and freeing after an external destroy produces no BadWindow error.